The fleet lag report shows how many checkouts are still behind (not yet at HQ) and how many are at HQ but unverified. Those counts come only from the last probe of each shop. So any checkout written since that probe does not appear as behind, and a busy shop looks more caught up than it is until the next probe runs. The behind and unverified counts in the summary should be exact at the moment the report is built. The oldest-behind and oldest-unverified ages may still come from the last probe.

Right now `TShop` keeps `Behind` and `Unverified` fields, and only `Probe` sets them. `Probe` walks `aShop.Pending`, counts entries that are not yet `AtHq` as behind and the rest as unverified, and stores those numbers under the shop lock. When the shop is closed and has nothing pending, it sets them to zero. The aggregation sums `shop->Behind` and `shop->Unverified` into `a.Lag`. The result is a snapshot from the last probe. A checkout written after that probe adds to `Written` but to neither count, so the reported lag lags.

The shop already keeps cumulative counters: `Written`, `AtHq` (added to from each probe's `atHq`), and `Verified`. If every checkout moves through written, then at HQ, then verified, then `Written - AtHq` is exactly what is behind and `AtHq - Verified` is exactly what is unverified, at any instant. So I will drop the two snapshot fields and the `behind`/`unverified` tallies in `Probe`, and derive both counts in the aggregation. The oldest-age tracking stays in `Probe`, because working out ages needs the per-entry `Since` times from the pending map. I will add a comment saying the counts are exact while the ages are from the last look. I could instead probe more often or bump `Behind` when writing, but that keeps two sources of truth for one number.

The derived counts are only right if the cumulative counters cover every path. I need to check the branches in `Probe` that drop an entry and `continue`. Every entry that leaves `Pending` must have been added into `AtHq` and into `Verified`. If an entry can be removed without being counted, perhaps through an error path, the derived numbers drift upward forever, where the old snapshot would have reset. The closed-and-empty case is the same question: after settling, `Written`, `AtHq` and `Verified` should all be equal. I also need to confirm that the aggregation reads these fields under `shop->Lock`, and that `Written` is incremented under that lock, so the subtraction sees consistent values.

A test should write checkouts with no probe in between and expect `Behind` to equal the number written. After a probe with HQ marks, those checkouts should move to `Unverified`. Once they are verified, both counts should be zero. A closed shop should also end at zero.